When two clients of the same user run from one game folder, each keeps its own copy of the score history and saves the whole copy. The last save wins, so hands settled by the other client are lost. Every settled hand from every client should end up in the user's history file, and each client's hands should stay in order.

Right now AppendScoreHistory loads the user's history once and adds the hand to its in-memory store. It then calls SaveForUser, which writes a temporary file and renames it over the old one. Nothing re-reads the file before writing. A second client that added hands since the first one loaded is overwritten. The cause is read-modify-write on a stale copy. Saving more often would not close that window. What I need is to read the current file, add the hand and write it back, all under the file's lock, and then take the file's records as this client's history. I plan to build this on DataFile::Update with a size bound equal to the largest valid file. AddToFile and AddForUser on ScoreHistoryStore do that, and the dialog calls AddForUser when the history is savable.

There are edge cases. A file that cannot be read must be left untouched. In that case the hand is kept in memory only, and the error names the path. An empty file counts as no hands, since the first adder creates it empty while it holds the lock, so Load has to accept empty too. Tests should pin down a few things. Two threads adding concurrently should keep all hands with each client's order intact. A damaged file should stay byte-for-byte as it was. Adding to an empty file should produce the expected bytes. Two whole program runs on one folder should end with every hand recorded.